The input and output channel strips each carry their own copy of the same per-channel handling. That covers reading the stored volume, committing a fader move, toggling mute, renaming, the short name, the name label, the group frame colour and the meter. Each kind also passes a bundle of skin IDs and a frame colour up to the base strip. The two copies can drift apart, and any fix to shared behaviour has to be made twice. I want the shared strip to do this work once, for whichever side it is on. The visible behaviour of both strips must stay the same.

Today ChannelStrip is a TiledBackground built from a background ID and a frame colour. add_common takes the fader track, fader thumb and name-button image IDs as extra arguments. The base declares pure virtuals for stored_volume, commit_volume, toggle_mute, rename, stored_short_name and show_levels. InputStrip and OutputStrip implement each of these the same way, apart from InputStrip's show_levels also driving ACTIVE, and otherwise differ only in which array of DeviceState they index and which strips action they call. Inside load_controls, each kind also sets the name label, asks active_groups for its input_frame or output_frame, converts the Rgb to a QColor, and lights MUTE.

The cause is that the real difference between the two kinds is a small set of facts about a channel's side: its skin images, its idle frame colour, where its volume, mute, names and meter live, and which action writes them. That set gets expressed as six virtual hooks plus loose constructor arguments. I plan to bundle it into a ChannelSide value, probably built by named constructors input() and output() in strips/channel_side.h. ChannelStrip holds it as side_ and uses it directly. I prefer this over keeping the virtuals and moving shared code into helpers. With helpers, each kind would still need five small overrides, and both would still pick the right skin constants by hand. Handing over a value removes all of that, and it also lets the side be exposed through side() for other code.

After the change the constructor takes the side. The background comes from side.background() and the starting frame from side.idle_frame(). add_common drops its three image arguments. It reads the fader track and thumb from the side, and uses skin::kNameButton and the next image for the name button directly, since both kinds passed that same ID. MUTE calls side_.set_mute with the opposite of its lit state, which matches the old toggle. on_fader and follow_volume go through side_.set_volume and side_.volume. reload calls a new load_shared before load_controls, and load_shared sets the name label, the frame colour from side_.frame and the MUTE light. The kinds' load_controls then handles only their own controls, and its header comment should say so. short_name() wraps the side's short name in shown_name for both the name button and the rename dialog. A successful rename passes name->toStdString() to side_.rename and refreshes the button.

show_levels stops being pure. The base version sets the meter from side_.meter. OutputStrip can drop its override entirely. InputStrip keeps its override because it also drives ACTIVE, and it now calls the base first. The old input code set the meter from view.input_meter[i] with no size check, while ACTIVE was guarded by i < view.active.size(). The side's meter lookup needs to index the same way so the meter reads the same.

Elsewhere, both kinds' constructors pass ChannelSide::input() or output() and call the shorter add_common. Their skin_ids include becomes unneeded. Their load_controls lose the name, frame and mute lines, and OutputStrip loses all five hook implementations. Any other subclass or caller of the old constructor or add_common probably needs a look. The idle colours the kinds passed before, grey 0x80 for input and (2, 166, 227) for output, must become the sides' idle_frame values.

Tests should cover both sides. Moving a fader should commit kMaxVolume minus the position to the right channel kind. Clicking MUTE should send the inverse of the lit state. reload should set the name label, the short name, the frame colour from the active groups, and the MUTE light. The meter should follow the right meter array, and input ACTIVE should still update. A rename that the actions reject should leave the button text unchanged.